The provision subcommand of vantelo-cli has its own private helper for printing a usage error: the "vantelo-cli: <why>" line, the "Try 'vantelo-cli --help'" hint, and the Usage exit code. Other subcommands probably need the same behaviour. Keeping a private copy in each command lets the wording drift. The provision command should report bad arguments exactly the way the rest of the CLI does, from one shared definition.

Right now the anonymous namespace of the provision command defines usage(QTextStream&, const QString&). It writes "vantelo-cli: " plus the reason and the help hint to err, flushes, and returns Usage. provisionCommand calls it from three places. The first is when parse() rejects the words. The second is when provision::labelPatternRefusal objects to a label pattern. The third is when provision::setupRefusal refuses the setup. Other provision code is already moving into separate headers. This is a good moment to drop the local copy and call the shared usageError from cli/Output.h, so there is one place that decides how a usage complaint looks.

Before I delete the local function, I need to check that usageError really matches it. It should take the error stream and the reason, print the same two lines, flush, and return Usage. If it differs, scripts and tests that read this output will notice. The template-loading failure is a separate path and should keep reporting as it does now. A test should run the provision command with a bad option, a refused label pattern, and a refused setup. Each run should exit with Usage and print the prefixed message and the help hint on stderr, and nothing on stdout.